Holding a finger or mouse on the selected segment's trim handle for a moment before dragging doesn't trim. The selector's scrubbing press fires, clears the selection and moves the playhead, and the handle's editor disappears before the drag starts. A held handle should still trim, leaving selection and playhead alone.

The selector's 0.25 s press recognizer, m_pressRecognizerSelect, begins whenever no drag is under way. Its shouldBegin does not check where the press lands. The segment editor's hit zone is larger than the segment's frame: the knob's centre sits on the frame's corner, so half of it is outside. A press held on the knob, inside or outside the frame, therefore meets the selector's scrub-and-clear handling, and once the selection goes the editor goes with it. I want the selector to step aside wherever the editor would take the gesture. Re-deriving the knob geometry in the selector would duplicate the editor's zone and drift from it. Instead I'll look up the "SegmentEditor" instrument and ask its own gestureRecognizerShouldBegin, exposed through a new const member, onSelectedSegmentsHandles, and declared in the header.

The header comment should describe the new rule. A test should drive real mouse events through the GL view. It should cover presses on the knob's centre, with and without a hold, plus held presses below the lane, left of the frame and on the end knob. Each case checks the resulting range, that the segment stays selected, and that the playhead does not move.